Pickling a section object whose class declares secret fields strips those secrets from the live object as well as from the pickled state. After pickling, the original object has lost its secret attributes. Pickling must leave the object untouched, and any failure while building the state should surface as a Python error.

Right now `__getstate__` builds `state` with `py::dict(self.attr("__dict__"))`. In pybind11, constructing a `py::dict` from an object that is already a dict just takes a new reference to that same dict. So `state` is the instance's own `__dict__`, and each `PyDict_DelItem` on a secret key deletes the attribute from the live object. I want a real shallow copy, so I'm going to call `PyDict_Copy` and wrap the result with `reinterpret_steal`. If it returns null I throw `error_already_set`. A shallow copy is enough here because I only remove keys and never mutate the values.

While I'm in here, the return value of `PyDict_DelItem` is currently ignored. It can fail, for example if a key's hash raises. Since I already check `contains` first, a nonzero return is a genuine error, so I throw instead of leaving an exception set and still returning normally. A test should pickle an instance that has secrets set and check that the secrets are missing from the unpickled copy. It should also confirm that they are still present on the original afterwards.